The main window scans everything under the chosen folder. It has no way to skip names the user doesn't care about, such as temporary files or build output, and no way to stop a scan from crossing into other mounted file systems. The command line can already leave names out. The window should offer the same from its View menu: a choice to stay on one file system, and a way to type exclusion patterns. Each change should rescan straight away, the heading should say how many names were left out, and both choices should be remembered for the next window.

Today the View menu holds sort orders, size bars, counts and disk usage. The shownViewChoices/showViewChoices pair carries exactly those between the form and the saved settings. The scan engine already takes a WalkScope in ScanOptions, with a one-file-system flag and an exclude filter built by exclusionFilter. It already reports entries passed over, and the command line's --exclude shows "1 excluded" in its totals. So the missing piece is the window side: two menu entries, and a place on the form for the patterns (f.Exclusions) and for the checkable mnuOneFileSystem.

I'll add "Stay On One File System" as a checkable action and "Exclude..." as an action that opens a small modal dialog. The dialog has a line edit, named txtExclude so a test can find it, and is prefilled with the current patterns. Enter accepts and Esc cancels. I prefer a dialog over a field in the main window: exclusions change rarely, and a menu item keeps the form as it is.

Validation needs care. The patterns must be accepted only if the file-pattern rules accept them. Otherwise the user gets a message box titled "Listwright - Error in Exclude" that begins "Invalid file pattern:" with the offending text, and the stored exclusions stay untouched. A cancelled dialog must also leave them alone and must not rescan. Both choices need to enter ViewChoices as oneFileSystem and exclusions, be saved through the same remember path when changed, and be applied by showViewChoices when a new window starts. Then the next window's first scan honours them without any action from the user.

A scope change has to start a fresh scan rather than filter the lists already shown. Excluded folders are not walked, and a new walk also picks up files created meanwhile. The parent folder heading should append the count of names left out, such as "2 excluded", after the total, matching the command line's wording.

The test builds a tree with a folder holding one .tmp file, a top-level own.TMP in another case, and a normal file. It excludes "*.tmp" by typing into the dialog from a queued single-shot. After that it checks:
- the heading reads "3.42 KB  2 excluded", and the folder line drops the excluded file's bytes to 1.95 KB;
- only one file line is left;
- Esc returns the dialog showing "*.tmp" and changes nothing;
- "/b" is refused with the error box and Exclusions still "*.tmp".

Then it adds a 48-byte file and toggles one-file-system, expecting the folder to rescan to 2.00 KB. It waits until the settings file reads back both choices. A second fixture must show them and scan to "3.46 KB  2 excluded". Turning the option off again must save only the exclusions. The case check matters too: own.TMP must fall to "*.tmp", so matching is case-insensitive.